Reading a test file currently also sets the driving pattern: a "Körmönster" key line after the twelfth line can switch the sheet to racetrack driving instead of back-and-forth. The test file should no longer decide the driving pattern. Loading a test file should leave the driving pattern choice to the user, so loading never silently changes how the field is driven.

Today the reader treats a line after the twelfth whose key is "Körmönster" (Latin-1 bytes) as the driving pattern. It accepts a comma or a space as separator. Only the exact value "Varv" gives Racetrack; lowercase "varv", a missing value, a missing line or any other value gives BackAndForth. When the key appears more than once, the last line wins. The result lands in TestFileContents::Pattern, and FillSheetFromTestFile then pushes it into the sheet, where DrivingPatternOf reads it back. So loading a file can quietly override what the user picked, and that coupling is what I want gone.

I am dropping the feature entirely rather than relaxing the matching, such as accepting "varv" as well. The aim is that the file has no say in the pattern at all. That means the reader probably stops parsing the key, the Pattern field leaves TestFileContents, and FillSheetFromTestFile no longer touches the sheet's pattern. DrivingPatternLineAfterTheTwelfth exercised exactly that path, so it goes. A "Körmönster" line should now be ignored like any other unknown key, and that still needs checking against how the reader handles unknown keys. Other tests that depend on last-line-wins, such as the ABredd and Normal-line cases, should stay as they are.